Several files have drifted from the project's formatter configuration. Some statements run past the configured column limit, others are wrapped earlier than they need to be, and a couple of include blocks are out of sorted order. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, and that noise hides real edits in review. The affected code includes the exporter, the target-replacement helper and several test files. Bring them in line with the formatter's output so that a formatting pass is a no-op. Behaviour, messages and test expectations must stay exactly the same.

Right now the exporter mixes two styles. Some statements are too long for the column limit. One is the single-line `if (InterruptionSignal() != 0) throw CExportError(...)` in `ConnectDatabases`. Another is the `target.OpenRecordset(fmt::sprintf(...))` call in `CopySemiOpenAnswers`. Other statements are split by hand at points the formatter would not choose. Examples are the `ReportInfo(fmt::format(...))` about removed leftovers and the `CExportError` thrown when the semi-open table has too few columns. The same interruption check appears in `ReplaceTargetFile`. The test files show the same mix: long `EXPECT_THAT` and `MakeLegacySample` argument lists, a constructor signature that fits on one line but is wrapped, and `support/temp_dir.hpp` sitting before `support/recording_reporter.hpp` in the includes.

The cause is probably hand-editing without running the formatter. So I run the configured formatter over the affected files instead of adjusting lines by hand. Hand fixes would only approximate its choices, and the next automatic run would move things again. Letting the tool decide gives output that is stable under reformatting. That covers where it breaks nested calls, where it puts the ternary in the fault hook, and how it sorts includes.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole, because the tests match message text exactly. Examples are "Removed files left by an earlier export: {}", "Export interrupted", and the "Error at CExporter::ExportFromSqlLegacy" expectation. The formatter does not split literals, so these stay byte-identical. Moving `support/temp_dir.hpp` later in the include list is safe only if no header depends on it being included first. I still need to check that the test files compile after the reorder.

There is no new behaviour to test. The existing exporter, legacy-export, pipeline and platform tests should pass unchanged, with the same expected messages. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. If the build has a format-check step, it should now pass for them.